The comment block that describes how each kind of control is recognised names the dynamic property "vclClass". The property the code relies on is now called "controlClass". The comment needs to use the right name. Otherwise anyone tagging widgets from this description sets a property that is never read, and the data controls and bitmap buttons go unrecognised.

The header comment, next to the declaration of SoEspacos, tells how a widget is sorted into a control kind. A QLineEdit counts as a data edit and a QComboBox as a data combo box through a string dynamic property whose value is "TDBEdit" or "TDBComboBox". A QPushButton counts as a bitmap button or a styled bitmap button through the same property holding "TBitBtn" or "TRzBitBtn". The comment still calls that property "vclClass". The property has been renamed to "controlClass", so the documentation is now out of step with the code.

This is a documentation-only fix in this file. I rename the property in all four places and leave the class values as they are, since they are still what the code compares against. The fallbacks stay as described: any other QLineEdit or QPushButton is a plain edit or push button. The code that actually reads the property probably lives elsewhere and still needs a look to confirm it asks for "controlClass". So does any form that still sets "vclClass". A test should set "controlClass" on a QLineEdit and a QPushButton and check that they come out as a data edit and a bitmap button.